The test that sends timelines anchored far away fires all of its anchors back to back, so it may not really exercise each extreme on its own. I want each anchor, including INT64_MIN and INT64_MAX, checked separately, confirming the session refuses every one and freezes nothing.

Right now TimelinesWithAnchorsFarAwayAreRefusedAndFreezeNothing loops over three anchors: a start about three years ahead, then INT64_MAX, then INT64_MIN. For each one it sends the same showTimeline twice and moves straight on to the next. Nothing is pumped between anchors, so the session gets all six messages in one burst. If one anchor is handled wrongly, a later message can mask it or be mixed up with it. The waitFor that follows then only sees the state at the end, not what each anchor did.

I'll pump for 200ms after each pair, so every anchor gets processed before the next arrives. I'll also put the range ends first, INT64_MIN and then INT64_MAX, with the nearer far-future start last. That way the overflow-prone extremes hit a clean session. I still need to check that the sent-count logic after the loop holds with the extra pumping.